Drawing helpers that change text justification, such as the centred tiny-text and draw-pile count routines, set it manually and then set it back to left/top afterwards. If drawing exits early or another path forgets the reset, later text is misaligned. Justification should be restored automatically whenever these helpers finish, so each caller cannot leak alignment state.

At present drawCentredTinyText calls SetTextJustify(CenterText, TopText), draws, and then calls SetTextJustify(LeftText, TopText). drawCountText does the same with RightText around drawTinyText. The reset is a separate statement at the end, so any exception thrown by drawText or drawTinyText, or any early return added later, leaves the global justification wrong for every text drawn afterwards. The code also assumes the prior state was left/top. I'm using a scoped guard, TextJustification, from a drawing-guards header. It sets the justification on construction and restores it on destruction. This is better than copying the reset into more places, and it matches how other drawing state could be guarded.

The guard probably should restore the justification that was active before it, not force LeftText/TopText. If it does, a nested call from an already right-aligned context keeps that context. I still need to check whether the graphics layer can report the current justification. If it can't, restoring left/top keeps today's behaviour. A test should confirm that after either helper returns, and also when drawing throws, the justification is back to its earlier value.